The preview reports any pixel whose colour index is above 95 as one "not stored" problem. Its label says "colours 96 to 254", yet index 255 is counted there too. Index 255 is not lost colour. When the bitmap is converted, those pixels become objects, so the user needs to see them as a separate finding with their own count and marks. A pixel of 255 sitting exactly where an object already is just is that object, so it should not be reported as one more. Pixels of 255 anywhere else should be reported and marked.

In paintPicture the unstored count adds every pixel whose entry is greater than kLastStoredEntry (95), and that includes 255. The description still reads "colours 96 to 254, not stored", so the count and its label disagree for index 255. I want to count 255 apart from the unstored colours. I'll tally how often each entry appears in one pass, so the unstored total becomes the sum of entries 96 to 254 and the object-colour total is simply the tally for entry 255. This keeps the per-pixel loop plain, and the range stays in a single spot.

The subtle case is a 255 that lies on an object's own position. Converting it would not add an object, because it already is that object, so it must not show up in the finding. I'll compute how many object places, whether alone or in blots, hold 255, and take that number off the count before building the finding. The marks for the new problem should probably also skip those pixels. I still need to check how marks are produced for this problem so they agree with the count. The findings list gains one entry, and describe needs a case with its own text.

This test file can cover all of it with one more Trouble. It sets two pixels at (700, 600) and (701, 600) to 255 and sets a third at objects[0]'s place. It then expects exactly one ObjectColour finding of 2, the message "colour 255, objects once converted: 2 pixels", and marks at only those two places. That pins both the subtraction and the fact that 255 no longer counts as unstored, since a stray UnstoredColours finding would make the expected list fail.

The glyph-by-glyph readText helper is needed elsewhere as well, probably by tests that read the preview's text through landinfo. I'll move it out of this file's anonymous namespace into a shared testing_support header and pull it in with a using-declaration, so the existing label assertions here stay the same.